AttribuzioneBpf::carica has grown into one long function. It opens the cgroup root, clears stale pins, names our pin, opens, loads and configures the kernel programs, and attaches and pins them. That makes it hard to read and to change safely. Split it into clearer steps without changing behaviour.

Today carica does everything inline. It builds the "tupla-<pidns inum>-" prefix. It scans the pin directory and unlinks entries whose pid is gone (kill fails with errno ESRCH) or matches our own pid, and it sets filtro_. Then it opens the embedded object with bpf_object__open_mem, loads it, and writes the pid-namespace configuration into the "configurazione" map, reaching everything through `a->` and returning nullptr on each failure. I'll move the orphan-pin sweep into a free helper in the source file. The program work becomes two private members. apriProgrammi takes the namespace by const reference and reports failure as false with motivo set. collegaProgrammi handles attaching and pinning. carica keeps the cgroup checks and the naming, calls both members, and returns the object. Private members fit better than free functions because they set oggetto_ and the other handles directly. The header needs a forward declaration of struct ostrale_configurazione for the new parameter.

Edge cases stay as they are. The sweep still skips names from other namespaces and treats a non-positive parsed pid as not finished. The map update must now pass &spazio, not &*spazio. A test should check that each failure still returns nullptr with the same motivo text. It should also check that stale pins are still removed and that the filter pin is created at the same path.